The save-failure tests currently simulate a full disk through a test-only byte-limit hook in the production save code. That hook has to be reset by hand in teardowns and destructors, or it leaks into later tests. The tests should instead cut off a save the way a genuinely full disk would, with the limit lifted automatically when the scope ends. The production code should carry no testing switch.

Today each test calls SetSaveByteLimitForTesting from platform/atomic_file.h just before triggering a save. Then it clears the limit: sometimes inline, sometimes in TearDown or a fixture destructor, and in this anniversary-window test not visibly at all. Because the limit is global state in the save path, any test that forgets to reset it leaves later saves failing. I want a scoped helper in tests/support/file_size_limit.h that caps the process's file size for its lifetime. A save then fails as it would on a full disk, and the limit goes away on scope exit, even if an exception is thrown.

Here byteLimit is optional, so I construct the limit in an optional only when a value is present. I wrap it in a block around the SaveAs1 trigger so the assertions afterwards run without the cap. The other call sites need the same scoping, and the reset code in their teardowns and destructors goes away. The tests should still pin down the exact error message, its icon, and that the old file is left byte for byte.